The high-resolution printing test checks the PDF page size and the image's pixel dimensions, but not where the raster sits on the page. A raster shifted or scaled off the printable area would still pass. The test should confirm the image fills the printable area, a quarter inch in from each edge.

PagesAtHighResolutionPrintWhatIsDrawn already checks for a single 612 by 792 page and one image 4800 pixels wide. Placement is not checked at all. To test it, the PDF summary has to read the page content streams, not just the image dictionaries. I will give PdfSummary a placements list. For each "Do", it takes the matrix from the nearest preceding " cm" line and keeps a, d, e and f, since cairo writes a raster as width, minus height, left, and top measured from the bottom. I keep only those four values because that is what the assertion needs. Tracking the full graphics state would be more than this test requires.

The scan skips image streams and "endstream", handles both CRLF and LF after "stream", and ignores any "Do" with no cm before it. The test asserts exactly one placement equal to {576, -756, 18, 774}. That is 612 and 792 less half an inch each way, with the top 18 points below 792, which pins both the size and the offset.